The tests that drive separate programs (the MFC dialog checks under Xvfb, the window-update end-to-end tests, the device simulator checks, the pty lock holder) each carry their own way to start a child process, read its first line, poll until something shows up, and make scratch files under /tmp named after the pid. These copies differ in small ways, are hard to read, and leave files behind when a test stops early. I want these suites to share one common way of running children, waiting on their output or on a condition, and using a temporary folder, without changing what the tests check.

The MFC GUI test has its own copy of each of these pieces. It has a local OnPath that walks PATH, and it uses ChildRun, Child and RunChild from a "child_process.h" next to it. Every wait is a hand-written loop with sleep_for. SetUp polls EventsSoFar every 50 ms for up to 20 seconds until Xvfb writes its display number on descriptor 3. WaitForWindow runs xdotool search up to 200 times. The Esc test keeps a deadline, a next-press time and a 20 ms poll. Scratch files are built as /tmp paths with getpid(): one is removed by hand after convert, and the other by a small GoAheadFile struct. The other suites repeat the same patterns, one with a posix_spawn class and one with a bare fork.

I plan to move all of this onto the shared qytest helpers: a Process built from a ProcessSpec, RunProcess for short tool calls, WaitUntil for conditions, and a temporary folder that removes itself. The other way would be to keep the local child_process.h and widen it. That only keeps the copies apart, and the e2e suite and the pty holder would still carry their own loops. One library means one place to get timeouts, descriptor handling and cleanup right.

For Xvfb, the spec asks for the event pipe so that -displayfd 3 still has somewhere to write, and sets the 300-second limit as a duration. The display number then comes from waiting for the first line on the events stream for 20 seconds. An empty result means Xvfb did not start, and the failure message shows its stderr so far. The old loop also stopped as soon as the server was no longer running. I expect the first-line wait to return early when the stream closes, but I still need to check that. WaitForWindow becomes a WaitUntil over the xdotool search with a 50 ms period and a 30-second bound. I store the first id that differs from `other`, and the function returns "" when the wait runs out, as before.

The Esc test gets simpler. The sample writes its refusal to standard error, so I can wait for "cannot be closed now" on the err stream and no longer need QY_SAMPLE_ERR_FD to send it to descriptor 3. The loop presses Escape, then waits up to 3 seconds for the text. It keeps the 30-second deadline and still stops if the app ends. Failure messages that printed `events` now print `err`, because that is where the output goes. The go-ahead file lives in a temp folder and is created with WriteFile, and this test asserts that the folder is usable before it starts. The screenshot goes in a folder too, so it is cleaned up even when an assertion fails between import and convert.

The other suites move the same way. The e2e window test uses the shared OnPath, WaitForFirstLine on stdout and WaitUntil. The simulator test drops its SimProcess class for Process. The pty ForeignHolder replaces its fork and two pipes with a spec body that reports through a channel. I still need to check whether anything else reads QY_SAMPLE_ERR_FD or includes the old local child_process.h, and remove them if nothing does.

The three GUI tests should still pin down what they did before. The dialog is wider and taller than the set sizes and shows more than 100 blue pixels, and Esc closes it with "dialog result=2". The boxes path exits with 3. Esc is refused while the worker runs, and the worker then ends the process with code 0 without "dialog result" in the output. The shared helpers need their own tests, for the first-line timeout, waiting for text on stderr, and removing the folder.